The JACK integration test carries its own private polling helper that waits for a condition until a deadline. Other engine tests probably need the same wait logic. It should live in one shared place so every test polls the same way and fixes land once.

Right now this test file keeps its own `waitFor` template in an anonymous namespace. It polls the condition every millisecond until a steady_clock deadline. When the deadline passes it checks the condition one last time and returns that result. Copies like this tend to drift apart, and other tests probably want the same helper. So I'm deleting the local copy and pulling in `EngineTestSupport.h`. A using-declaration for `korvane::test::waitFor` keeps the existing call sites unchanged.

I need to check that the shared version takes the same arguments, a callable and a `std::chrono::milliseconds` limit. It should also keep the final re-check at the deadline, so a condition that comes true just then still passes. The `<thread>` include may no longer be needed here, but I'm leaving it until I've checked. The JACK tests themselves should behave exactly as before, and they cover this refactor.